File errors from saving and loading a state come back as a mix of plain OSError subclasses and morvane1.FileError. That makes it hard to catch every file failure with one except clause. They should all be morvane1.FileError, still matching FileNotFoundError, PermissionError and the like by system error number. Each should keep the program's text in strerror and the path in filename, and print as "path: text".

Today RaiseIoError sends an error with an error number through builtins OSError, which picks FileNotFoundError, PermissionError and so on. Only errors without a number, such as "Read beyond end of file", become morvane1.FileError. So a caller who catches FileError misses "Path not found" and "Disk full". The "Not a regular file" case probably has its own path. The fix is to raise a FileError every time. When there is an error number, the class comes from a Python-side _file_error_class(errno) that mixes FileError with the matching builtin subclass, so an existing except FileNotFoundError still works. EROFS and ENOSPC have no builtin subclass and stay a plain FileError carrying that errno. Errors without a number get errno None.

The save docstring here has to say this: FileError is an OSError, it is also the errno-matched builtin subclass, str() is "path: text", strerror is the programs' text, and filename is the path. The load docstring and the header comment need the same update. Tests should check isinstance for both FileError and the builtin class, plus the str(), strerror and filename values, including for the ENOSPC and no-errno cases.